The version-file parser accepts any line with a '$' after its first character as a version line. That includes lines that don't start with three decimal digits, so it reads garbage line numbers. Only lines starting with a three-digit number followed by '$' should count, and parsing should stop at the first line that doesn't match.

Right now parseVersionFile stops only when `line.indexOf('$') <= 0`, meaning no '$' or a '$' in the first position. A line like "a$b" or "1$" gets through. versionLineNumber then reads three bytes and subtracts '0' from each, treating missing bytes as 0. Non-digit characters or a short line give a nonsense or negative number, and the parser records it as if it were real. The fix is a stricter check before parsing. The line must be longer than three bytes, its first three bytes must be '0'–'9', and there must be a '$' somewhere after those digits. I'll share one DigitCount constant between the new check and versionLineNumber so the width can't drift apart.

Edge cases: exactly three digits with nothing after them is rejected. So is "12$…", where the '$' falls inside the digit field. The bytes immediately after the digits don't have to be '$'; a '$' anywhere later is accepted, which is still stricter than the old rule for lines beginning with digits. Tests should pin down that parsing stops at non-digit prefixes, short lines and digit-only lines, and that valid lines still parse to the right numbers. isVersionLine is non-static, so its declaration probably belongs in the header.